A recording whose path has non-ASCII characters, or bytes that are not valid UTF-8, can fail to open in the player window. The same file opens from the command line. Opening through the window should give the player the same bytes the user chose.

Today OpenSequence::openFile hands the chosen QString to recording::OpenRecording::open by calling path.toStdString(). That yields UTF-8. The command-line tools pass the raw argv bytes straight through. On a system whose filename encoding is not UTF-8, or for names that do not round-trip through UTF-8, the bytes the window builds probably differ from the file's real name, and the open fails or finds a different file. The report writer and the overview scanner make the same toStdString call, so all three should go through one conversion in the platform layer. They should not each pick their own encoding. I'll include the header and call platform::pathToBytes here. The CLI side needs the inverse, platform::pathFromBytes, where it builds a QString from argv.

Titles and message texts can keep using the QString directly. A test should open a recording whose name has non-ASCII characters through openFile. It should also check that pathFromBytes followed by pathToBytes gives back the original bytes.